The engine can write a table's columns out as SQLite declarations, but it cannot yet read a declaration back into a column type when it opens an existing file. That matters for files it did not write itself: a column declared INTEGER or REAL should be treated as a number, so that a text literal sent to it is refused with a type mismatch. A short text column declared with its size should be treated as text of that size, and anything else as memo. Text lengths also need to be measured in characters, not UTF-8 bytes, so that non-ASCII values are not wrongly rejected.

Today createTableSql builds a CREATE TABLE statement from a TableDefinition. It quotes each column name, appends sqliteDeclaration(column.type) and NOT NULL where set, then adds a PRIMARY KEY clause ordered by keyPosition. Nothing in this part of the engine goes the other way, from a stored declaration back to a ColumnType. Without that, a table loaded from a file has no reliable kind or size for its columns, and the insert path cannot tell a numeric column from a text one or enforce a text size. The binding code elsewhere already throws TypeMismatch when a literal meets a Number column, so the catalog has to produce Number in the right places.

I am putting both directions side by side in this file. sqliteDeclaration writes "VARCHAR(" plus the size plus ")" for Text, and LONGTEXT for every other kind. fromSqliteDeclaration first tries to read that exact VARCHAR form. The prefix is compared without regard to case, the text must end in ')', and the digits in between must parse completely with std::from_chars to a value from 1 to MaxTextSize (255). Any other declaration falls through to the affinity rules. Keeping the prefix and the limit as shared constants means the writer and the reader cannot drift apart.

For everything that is not our own VARCHAR form, I follow SQLite's documented affinity order rather than inventing a mapping. Anything containing INT is integer. Otherwise CHAR, CLOB or TEXT give text affinity, and BLOB or an empty declaration give blob. Everything else, REAL, FLOA, DOUB and unknown words included, gets REAL or NUMERIC affinity. I treat every numeric affinity as Number and all the rest as Memo. The check for INT comes first, as in SQLite, so "POINT" counts as numeric just as SQLite would store it. I uppercase by hand over ASCII only, so the current locale cannot change the result. The obvious alternative, matching a few known names such as INTEGER or DOUBLE, would misclassify declarations that SQLite itself treats as numeric. I also want to look at whether anything writes Number columns through sqliteDeclaration. It currently maps them to LONGTEXT, which would read back as Memo.

Several edge cases come from the exact checks. "VARCHAR()" fails the length guard. "VARCHAR(0)", "VARCHAR(256)", "VARCHAR(-1)" and "VARCHAR(abc)" are not read as Text; they contain CHAR, so they become Memo. A leading space or "VARCHAR(10) " with trailing text also ends up Memo. Leading zeros such as "VARCHAR(010)" still parse to 10. countCharacters counts every byte that is not a UTF-8 continuation byte (10xxxxxx), so a multibyte character counts once. Malformed input is counted by lead bytes rather than rejected.

While I am here I am tightening createTableSql. It will walk the columns by reference and build the key clause in one loop. The output must stay byte for byte the same: the comma separation, the sort by keyPosition, ", PRIMARY KEY (" only when some column has a key position, and one or two closing parentheses depending on whether a key exists.

Tests should pin down several things. Text sizes 1 and 255 must round trip through sqliteDeclaration and fromSqliteDeclaration, and LONGTEXT must come back as Memo. Lowercase "varchar(20)" should give Text 20. The out-of-range and malformed VARCHAR forms should give Memo. INTEGER, BIGINT, REAL, DOUBLE, NUMERIC, DECIMAL(10,2) and BOOLEAN should give Number, while TEXT, CLOB, BLOB and an empty string give Memo. countCharacters should return the same count for ASCII and for text with accented or multibyte characters. createTableSql should produce unchanged text for tables with no key, one key column, and a multi-column key given out of order.